Reading a contest program's attached content copies every one of its 22 pictures out of the program image into strings of their own, so reading content costs a second copy of the pictures. Content read from a program should instead refer to its pictures where they already sit in the image, holding no copies, while content being made keeps owning its pictures. The maker's tests, which read back a made program and compare pictures and answers between two makes, must keep working against content read this way. They must also still show that re-attaching changed answers reproduces the first program.

Today `readContent` returns a variant of `ContestContent` or `ContentFault`, and `unpack` fills a `ContestContent` whose `pictures` is an array of 22 owned strings. Every read therefore copies each picture's bytes out of the program image. The header now changes so that the content type is parameterised on its byte type. `ContestContent` keeps owned strings for content being made, and `ContentView` holds `std::string_view`s for content read back. `readContent` returns `ContentView`, and `attachContent` gains an overload taking a `ContentView`, so read content can be attached again without first being copied.

In this test file, `MadeContest` stores `program` and a `ContestContent` that `make` fills by calling `readContent` and taking the alternative. With the new return type that field cannot stay as it is. If I stored a `ContentView` inside the struct, its views would point into `made.program`. `make` returns the struct by value, and a move of a string under the small-string limit relocates its bytes, while a copy always does. In the two-make test the struct is only initialised from what `make` returns, never copied. Either way the stored views could end up pointing at freed or moved memory. Keeping an owned copy in the test would defeat the point and hide whether the views line up with the image.

So I drop the field and give `MadeContest` a const member `content()` that reads the content from `program` on each call. Inside it I `EXPECT_TRUE` that the result holds a `ContentView`, and return a default view otherwise so a broken read fails cleanly instead of throwing from `std::get`. The returned view is valid only as long as the `MadeContest` it came from, so each test binds it to a local while `made`, `first` or `second` is still in scope. I'll note in a comment that the pictures are views into the program. `make` then just writes the report, checks there are no problems, and reads the program text.

In the pictures test, each picture becomes a `std::string_view`. Its `substr(0, 2)` comparison against "BM" or the JPEG start still reads the same. `decodePicture` needs a look to confirm it takes a `string_view` or something one converts to. The comparison with the preview file's text compares a string with a string_view, which works. The answers table is taken by reference from the local view.

In the test that makes the contest twice, I bind both views first, then take references to their answer tables to keep the salt, master digest and stage-digest comparisons readable. `EXPECT_EQ` on two arrays of string_view compares contents elementwise, so the pictures check still means "same bytes". The final check builds `same` as a copy of the second view with the first's answers swapped in. It then attaches that to `second.program` through the new `ContentView` overload of `attachContent` and expects exactly `first.program`. Both programs are still alive at that point, and the output is a fresh string, so the views are read before anything they point at goes away.

What the tests should pin down is unchanged. Pictures read back match the preview files and decode correctly. Two makes differ only in salt and digests. Re-attaching with the first's answers reproduces the first program byte for byte, which now also exercises the view overload of attaching. The pack tests elsewhere compare pictures one by one, since a view array no longer compares directly with a string array.